The help output for the `image patch` command shows CLI11's generic type placeholders for `--vid` and `--pid`, which doesn't tell the user that these expect hexadecimal values. Help should label these options as hex, consistent with other hex-taking options across the tool.

Right now `AddPatchCommand` registers `--vid` and `--pid` bound to `args->texts.vid` and `args->texts.pid` with only a description and `capture_default_str()`. CLI11 therefore derives the placeholder in the usage column from the bound type, probably a generic TEXT, so the only hint that a hex value is wanted sits in the description. I'm giving both options an explicit type name of "HEX". That is the same label I'm putting on the other hex-valued options elsewhere in the tool, such as the register `--bank`, flash-status `--write`, the udev-rule VID/PID options and the I2C `--cmd`/`--data` options. That way the help reads the same throughout.

I'm not adding a validator here. The values are still parsed as text later, and changing how they're accepted is a separate concern. The default value capture must stay in place so help still shows the current VID/PID defaults. The string-field options in the loop below are not hex, so they keep their labels. A test should check that `patch --help` shows HEX beside `--vid` and `--pid` and still shows their defaults.